On Wayland the running-applications list comes out empty or nearly so. The compositor does not report which process owns a window. It only reports the window's app id. The matcher throws away every window whose owner has no pid, so Wayland windows never turn into applications. They should be grouped and matched to installed desktop entries the way X11 windows already are. The app id should count much like a window class, and an unmatched app should still show under a sensible name. X11 behaviour has to stay as it is.

Right now `match` keys its grouping on `owner.pid` and skips any owner whose pid is not positive. `entryFor` looks up the lower-cased WM_CLASS class and name in three indexes: by window class, by identifier and by identifier tail. Then it falls back to the executable names of the pid. Under Wayland the window owners carry an `appId` and no pid, so the first check in `match` drops all of them. That is the whole cause of the missing applications.

I want to keep grouping by process whenever a pid is known, so the X11 results don't change. When there is no pid I group by app id instead. A single string-keyed hash covers both cases. The key is the pid as a number, or '@' followed by the app id. The prefix keeps an app id that happens to be all digits from colliding with a pid. An owner with neither a pid nor an app id is still skipped. For matching, I add the lower-cased app id as one more candidate next to the two class strings. App ids are usually desktop-file names, so the identifier indexes should catch them without building a separate index. The executable fallback needs a pid, so `entryFor` returns nullptr when there isn't one instead of asking about pid 0. When nothing matches, the name falls back first to the app id, then to the window class, then to the command name.

This depends on `RunningWindowOwner` gaining an `appId` field, which also has to be filled from wherever the owners are built. The existing tests that use brace-initialised owners need an extra empty member. The test should check four things. Two windows with the same app id and no pid collapse into one application with both window ids. An app id that matches an installed entry resolves to that entry's identifier. An unmatched app id becomes the name. An owner with neither a pid nor an app id is dropped.